Sizes reported by the scan tool and the GUI are exact only up to about 2^53 bytes. Beyond that, the last digits are wrong, because totals are kept as floating point. Sparse files can claim apparent sizes that push folder totals far past that point, and even past 2^64 - 1. Sizes should be exact to the byte. A total that cannot fit should show a clear capped value, not a rounded or wrapped one. The user should be told, on stderr for the command line and in the status bar for the GUI.

Today the report's Bytes helper takes a double and prints it with "%.0f". The GUI does the same kind of thing: tooltips, trend and the "My Computer" total all subtract and add doubles, and SignedSize negates a double to get the sign. Sizes are byte counts, so every sum past 2^53 quietly loses precision. The tests compare doubles as well. With sparse files the apparent size can be set almost freely, so huge totals can really happen.

I am moving sizes to uint64_t. Sums go through a saturating AddBytes so they stick at 2^64 - 1 rather than wrap, and the scan records a Saturated flag when that happens. A change between two scans can no longer be a negative number. So I use a TByteChange with a magnitude and a Shrank flag, built by ChangeOf(then, now). Here Bytes gets overloads for uint64_t and for TByteChange, the latter prefixing "-" when Shrank is set. The GUI's TrendOf can compare now and then directly instead of subtracting.

ReportScan writes a note when scan.Saturated is set. It is not treated as a failure, since every entry was read and only the sum is capped, so the exit status probably should not change for it. The usage text needs a line explaining the cap. The GUI shows the same fact in the fourth panel and its tooltip. Tests should pin down that folder sums match children under AddBytes, that a sparse file's apparent size is exact, and that a total past 2^64 - 1 prints 18446744073709551615 with the stderr note.